Running "velmaris simulate" on a project without a display (in CI, say, or over SSH) should not try to open the simulator's window and fail in whatever way Qt fails. It should stop cleanly with exit code 2 and a message saying the window needs a display. The message should point to the "--script" form, which runs without one. Nothing should be built first.

Today VelmarisMain finds the verb, and when needsWindow says the verb wants the display, it goes straight to constructing a QApplication and running the verb. When there is no display, Qt's platform plugin has nothing to attach to, so the failure comes from Qt rather than from us. I want to check for a display before the QApplication exists and refuse with a clear hint and exit code 2. I define a display by looking at QT_QPA_PLATFORM first. If it is set, any value other than an "offscreen" or "minimal" one counts as a display. If it is unset, either DISPLAY or WAYLAND_DISPLAY must be non-empty.

The test runs "simulate" on Bottling.hxp with no script. It should pin down exit code 2 and that stderr contains "needs a display". It should also check that no "simulator" output appears next to the project, which proves we refuse before building anything. This probably relies on the test harness running the CLI headless, for example with an offscreen platform.